For skins whose caption buttons sit on the left, the system-menu button is not placed correctly when a skinned form is resized. It should sit at the right end of the caption and keep the same distance from the form's right edge as it has in the skin's main picture. That should hold at the picture's own width, at wider widths, and at the form's minimum width. Today the button drifts away from that position, so resized forms look broken for these skins.

When `FormInfo.ButtonsInLeft` is set, the skinned form should lay out its caption buttons in mirror order. The close, maximize and minimize buttons go at the left, so the system-menu button belongs at the right end of the caption. Each `TbsSkinStdButtonObject` has an `FNormalRect` taken from the skin's `MainPicture` and an `FBounds` worked out for the current form width. The layout code probably treats the `cmSysMenu` button like the other buttons in this mode. It either keeps it anchored to the left or shifts it by the wrong offset, so its right margin changes as the form width changes. I still need to read the layout path in the skin form to confirm which of these it is.

The invariant I want is simple to state. The gap between the form's right edge and `FBounds.Right` should equal the gap between the picture's right edge and `FNormalRect.Right`. I should anchor the system-menu button to the right edge in this mode rather than add a special offset for each width. That way it behaves the same at any width, including `GetMinWidth()`, where other rules might squeeze the caption. I also have to make sure the left-aligned buttons and the caption text area do not overlap it after the change.

The test builds a sizeable `TForm` with a `TbsSkinForm` for each skin that has buttons on the left, the ones loaded as 2 and 3. It asserts that `ButtonsInLeft` really holds. It then resizes the form to the picture width, to twice that width, and to the minimum width, pumping the event loop after each resize. At each width it finds the `cmSysMenu` button among the form's objects and checks that its right margin equals the button's right margin in the main picture. To use the form class directly, the test needs the skin form header.